The grid class has no scrolling behaviour of its own. It lacks custom scroll bars, thumb-position hints and drag scrolling. It also does not react when the row or column header lists change, and it cannot merge columns according to a list of column indices. Users want the grid to handle vertical and horizontal scrolling consistently, including resizing. They also want header changes and fixed-font changes to show up right away, and some columns to display merged.

At present the class declares its events and state, and the end of the class holds the modified-row tracking (`modifiedRows_`, `DrawModifiedMarker`). Nothing in it owns scrolling. The scroll and size messages go to whatever `TBaseGrid` does by default. I don't want to pile the scroller logic (thumb hints, flat scroll bars, drag scrolling) into this already very large class. Instead I'll put it in a separate `TGridScroller` from a new header and have the grid own one through a `unique_ptr`, created in the member initializer with `*this`. The grid then gets thin wrappers: `UpdateVScroller`/`UpdateHScroller` pass true or false to `UpdateScroller`, and `UpdateVScrollBar`/`UpdateHScrollBar` pass `SB_VERT`/`SB_HORZ` to `UpdateFlatBar`. `WMVScroll`, `WMHScroll` and `WMSize` are overridden so the messages reach the scroller. I should check that the base declares these as virtual with a `TMessage&` signature.

Since `scroller_` takes a reference to the grid during construction, it must not touch grid state that isn't built yet. It is declared near the end, after `modifiedRows_`, so it is still initialised before `mergedColumns_`. The scroller's constructor should probably only store the reference. Column merging keeps a `TIntList` of merged indices, reached through `MergedColumns()`, with `ApplyColumnMerge`/`UndoColumnMerge`. The header-change handlers and a virtual `UpdateColHeaders` hook let subclasses refresh. `FixedFontChanged` just invalidates. I still need to write the .cpp bodies and hook up the header-list and font `OnChange` events. Tests should cover the scrollbar range after `WMSize`, that thumb position follows `WMVScroll`, and that applying and then undoing a merge restores the original columns.